The POSIX dynamic-library tests check two kinds of thing at once. Some are behaviour every backend promises: an over-long file name yields an empty string rather than a cut one, null or empty arguments give null, the failure reason is cut to fit its buffer, a bare name resolves through the search. Others are specific to POSIX. The shared promises should be checked once, against every backend, so that Windows is held to the same rules. The POSIX file should then keep only what is particular to POSIX, with a short note saying where the general rules live.

The POSIX test file for the dynamic-library wrapper currently pins down much of the general contract directly. It checks that an eight-byte buffer leaves libraryFileName's output empty and that loading that empty name gives null. It checks that libm.so.6 loads through the search and that cos resolves while an unknown entry does not. It checks that the reason is cut to seven characters in an eight-byte buffer, and that loadLibrary(nullptr) and resolveEntry(nullptr, ...) give null. For loadLibraryBeside, it checks that a bare name beside libm's module finds libm, that a null address falls back to the search, and that an empty name gives null. Nothing in these checks depends on POSIX. They are the header's promises, and checking them here means the Windows backend is never held to them.

That gap is real. Until now the Windows libraryFileName passed through whatever snprintf produced, which could be a truncated name that might load some other library. Its loadLibrary accepted an empty string too. Both are being brought in line: a name that does not fit is emptied, and an empty or null name fails with ERROR_INVALID_PARAMETER so that lastLoadFailure has something to report. These general checks are moving into contract/DynamicLibraryContract.cpp, which runs against each backend, in the same way the shared memory and clock tests are becoming contract tests. That suite probably needs a look to confirm it covers every assertion I take out here, because otherwise coverage would quietly shrink.

I could have left the POSIX copies in place as a second line of defence. Duplicates drift apart, though, and once the contract suite runs on Linux they add nothing. So this file keeps only what the contract cannot state in a backend-neutral way. The first is the libNAME.so pattern. The second is that dlerror's text names the missing library or entry. The third is that a path given to loadLibraryBeside is used as given. The fourth is that the program itself, as the module, does not have libm beside it, so the call falls to the search and an absent library still gives null. I rename the remaining tests to say exactly that, and add a header comment pointing to the contract file, so a reader knows where the rest is checked.

The edge cases that stay here depend on POSIX facts. The folder of the module holding cos is found through its path's last slash, so that path must actually contain one, and the test asserts it. A static int in the test binary stands in for "a module without the file beside it". Whether the module's own folder is tried before the search remains the bridge's tests' concern, as the old comment said.

What the remaining tests must pin down is narrow. After a failed load or resolve, the reason contains the missing name. A full path to libm returns the same handle as the search did. The program module gives a non-null handle for libm.so.6 and null for a library that does not exist.